Moving holes with Customize > Holes "Move" and then undoing it puts them back exactly in the window. A recorded script replay does not. The undo is logged as an ordinary MoveHoles line with the opposite distance, so replaying the log moves the holes back by arithmetic. A move and its reverse need not land on the same floating-point values, so the replayed holes, their glyphs and the fasteners seated in them drift from the live state. A replayed log should reproduce the model to the last bit, undone moves included, so the MoveHoles script line needs a way to say it is an undo.

Today scriptMoveHoles takes exactly three arguments: the part, the distance and the hole-index text. It calls scene->moveHoles with them. The window's nyCommandMoveHoles undo restores the saved places directly, but the only line it can write is another MoveHoles with the opposite distance. On replay that becomes a second floating-point move. That is why the edit-history test could only compare the gravity part of the state after replay and not the whole state.

I'll let the line take an optional fourth argument, which must be the literal "Undo". More than four arguments is a bad count, and any other text is a bad fourth argument. To put places back exactly, the script needs the places from before the move. The places-capturing logic now lives on nyHoleMovePlaces, with take, placesNow and putBack, so I can reuse it here. I keep a static list of the moves script lines have made. Each entry holds the part, the distance, the places before and the places after. The list is newest last and capped at 256 entries, dropping the oldest.

An undo line searches from newest to oldest for an entry with the same part, the exactly opposite distance and the same holes. The places now must still equal the places that move left, compared bitwise through Places::operator==. Only then does it call putBack and remove that entry. This way a move made in another run, or one whose holes were changed since, is never restored wrongly. If nothing matches, the undo line falls back to an ordinary move by its distance, so old logs and odd sequences still work. An undo line is not itself recorded as a move, so it cannot be "undone" later. I thought about restoring from whatever entry happened to be last, but matching on what the places are now is what makes that safe.

Edge cases: the same holes moved twice and undone twice must pair newest first. A failed argument check must leave the list alone. The tree refresh through scriptChanged still runs on both paths. The test should replay a log containing undone moves and require the full state, and the fasteners in the holes, to equal the live state bit for bit.